The test sources are laid out inconsistently. Braced initializers after a type name appear both with a space and without one, as in std::vector<std::string> {..} beside std::vector<std::string>{..}. Long EXPECT_EQ lines are wrapped in different ways, and blank lines are doubled in places. This makes reviews noisy, because formatting churn mixes with real changes. The wanted result is that every test file reads as the project's automatic formatter would leave it, and that no test's meaning or behaviour changes. That way later edits show only substance.

This file holds the DataPacket gtest fixture tests: framed packets with STX/ETX, capture, timeouts, and packets removed or destroyed inside their own events. Many assertions compare a collected std::vector<std::string> against a braced list. The file writes these as std::vector<std::string> {…}, with a space between the type and the brace. Other test files in the suite already write std::vector<std::string>{…} with no space, so the style is split. There is also a stray double blank line after the opening of the anonymous namespace.

The cause is simply that the tests do not follow the formatter's layout. The formatter's rules put no space before a braced initializer list, use a wide column limit, and collapse consecutive blank lines. I want to apply those rules mechanically rather than fix spots by eye. That keeps the result reproducible, and a later formatter run over the tree then produces no diff. Hand edits would drift again and leave the question open of which style is canonical.

In this file the edits are small. I drop the space before the brace in every std::vector<std::string> literal: rx.pieces, hashes, and the two-element lists wrapped in parentheses for the macro. I also remove the extra blank line before struct Received. The one longer case is the order check in DataArrivingDuringAnEventIsDeliveredAfterIt. There the six-entry list currently continues on a second line under the brace. The formatter breaks after "order," and puts the whole parenthesised vector on one continuation line. The parentheses around multi-element vectors must stay, because without them the commas would split the EXPECT_EQ macro arguments. The formatter leaves them alone, and I must not drop them by hand either.

The same pass touches the other test sources, so I accept whatever the tool decides there even where it reads oddly. The matcher tests get PacketSetup s{…} without a space, and the wildcard row table is packed into wide rows. In the wait-case table the trailing comments lose their column alignment. Adjacent string literals like "\x1b" "cmd=…" get split across lines. Those splits matter: the literal is separated so that the hex escape does not swallow the following characters. The formatter keeps the literals as separate tokens, so the bytes are unchanged. I need to check that each such split still concatenates to the same bytes.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite compiles and every existing test passes exactly as before. That is especially true of the literal-splitting cases, the parenthesised macro arguments, and the tables whose row contents get reflowed but must keep the same values in the same order. A re-run of the formatter over these files should then be a no-op, which is the real check that the layout is settled.

I also keep the formatter configuration itself as it is. The point is to conform the code to the existing rules, not to argue about them. If some reflowed line turns out hard to read, such as the packed WildcardMaskTable rows, a local formatter-off region could be a follow-up. For now I prefer uniform output over exceptions.